The test helper that builds a configuration file passes a bare literal `1` as the masking argument to `ConfigString`. Reading the test, it is unclear what that argument means, and it is easy to break silently if the parameter's meaning or values change. The call should state its intent through the named masking value the API offers.

In `ConfigurationFile` the helper calls `config.ConfigString` twice: once to render the initial config text and again after `ChangeConfigPassword` when the caller asks for the changed output. Both calls pass `1` as the fourth argument, which seems to be a masking selector. The literal hides what the test expects to be masked. If the parameter became a bitmask or enum, or its values got renumbered, these calls would still compile but would exercise a different mode.

I am switching both calls to `kMaskAll` so the test states its intent by name. I still need to check that `kMaskAll` has the value `1`, or the same meaning, so the rendered strings stay identical. I should also check that the name is visible in this file, and whether other callers still pass the literal. The tests that compare the before and after strings should keep passing unchanged, which confirms the meaning did not shift.